Two of the note-saving tests on Windows say too little when they fail. The test where a watcher thread polls the folder during sixty saves reports bare counts or a mismatched set. It does not say whether the note went missing, was half-written, whether a stray file showed up, or whether the temporary file was never hidden. The symbolic-link test checks link and target identity both before and after the save, when the result after the save is what matters. A failure in either test should name the exact problem the test observed.

In the save-race test, the watcher thread keeps three separate records. `bad` counts polls where `file_size` of the note errors or matches neither `small` nor `large`. `hidden` counts sightings of a non-note file that has `FILE_ATTRIBUTE_HIDDEN`. `seen` collects the names of every file besides `a.note`. After the join there are three expectations. When one fails, the message is a number like "bad is 3" or "hidden is 0", which does not tell me what went wrong in a way I can read at a glance.

I fold everything into the one `seen` set and make each entry a readable observation. A missing or odd-sized note adds "a.note missing or half-written". Each extra file adds its name, and a hidden one also adds its name followed by ", hidden". The final check becomes a single comparison against exactly {"~a.note.tmp", "~a.note.tmp, hidden"}. If it fails, gtest prints both sets, and the difference reads as a description of the problem. This keeps what the old checks required. A size problem adds an entry, which breaks equality. A never-hidden temp file drops the ", hidden" entry. A stray file adds its name. There is no change in effect: the old `hidden` check was satisfied if any non-note file was ever hidden, but the old `seen` check allowed no file but `~a.note.tmp`. Now the hidden entry names `~a.note.tmp` itself, and a different hidden file fails by adding its own entries. The watcher is the only writer to `seen` and the main thread reads it only after `join`, so moving the counters into the set adds no sharing. The set literal needs parentheses inside `EXPECT_EQ` because of the comma.

In the symbolic-link test, the `ASSERT_TRUE` before the save checks that the link and target already resolve to the same file. That is setup done by the helper script, not behaviour of `WriteNoteFile`. I drop it and keep the post-save check as the real assertion. The truthiness part moves there, so the check reads `IdentifyFile(link) && IdentifyFile(link) == IdentifyFile(target)`. That way a link that cannot be identified after the save counts as a failure, rather than depending only on the equality with the target's identity.

The content and access-list checks after the race test are unchanged. The link test still expects "new" in the target and three files across the two folders. Nothing outside these tests needs to change.